When the app starts and replays its journal of files that were moved aside, any entry it cannot resolve goes on the "left aside" list. The user can't tell which kind an entry is. Some files were actually found under their aside name but could not be put back. Others could not be checked at all, because their volume was away or not answering, and such an entry may be a move that never happened. The list should say which is which.

Today `replay_entry` returns an `EntryOutcome` of kind Left for several reasons. One is the failed `put_back()`, where the file is known to exist under its aside name and only its return failed, either with EEXIST or with some other OS error. Other Left returns come from the `left(why)` helper. From the comments on the new fields, I take it these include cases where the folder could not be looked at, such as a volume away or not answering. In `replay_aside_journal`, the `keep` lambda pushes `{entry, why}` into `replay.left`, so that distinction is lost. Anything downstream that shows these entries, such as `LeftAsideFile` and its JSON, cannot tell "stuck aside" apart from "maybe never moved".

I'll add a `seen` flag to `EntryOutcome`, defaulting to false. Only the failed-put-back branch sets it to true, so `left()` and every other path stay false without touching them. `keep` gets a defaulted `seen` parameter, and the Left case passes `outcome->seen` through. The other `keep` calls made before an outcome exists stay unseen, which is the cautious reading. `LeftAside` gains a matching `seen` field.

On the other side, `LeftAsideFile` gets `checked` and `serialize_left_aside` emits it. `checked` defaults to true so existing adders don't change meaning. Wherever `LeftAside` is turned into a `LeftAsideFile`, `seen` still needs to be mapped onto `checked`. Tests should pin down two things. A put-back that fails with EEXIST yields `seen` true, while an unreachable volume yields false. The JSON should carry `"checked":true` or `"checked":false` for each entry.